The settings dialogs and the run's own setup check should agree on which specimen elements the chosen absorption data can handle. Today the run finds two problems only when it starts. One is an element beyond the absorption source's table. The other is a beam energy above where an element's coefficients stay sound. The Specimen dialog, in particular, lets such a specimen through OK. Users should be stopped at OK by exactly the rule the run applies, whichever dialog they edit. The run's existing messages and the settings files they blame should stay as they are.

Right now findSetupProblem walks every region of the specimen and every atom in it. For each atom it compares the atomic number with getLastMacAtomicNumber(mac). If the number is beyond it, I return a "beyond the absorption data" message that blames the specimen and model files. Otherwise I compare the beam energy E0 with getHighestMacEnergy_keV(mac, Z). If E0 is above that, I return a "takes beams only up to" message that blames the microscope, specimen and model files. The rule exists only inside this loop, so the settings dialogs cannot ask it before OK. The specimen dialog is not even given the model and beam energy.

I want the rule in one place, next to the other absorption-source queries, as a function of the source, the beam energy, and the atomic numbers grouped by region. It returns which kind of problem it found, plus the region, the atom's place and the atomic number. Grouping by region is what lets findSetupProblem keep saying "region i". So I add a Specimen accessor that returns atomic numbers per region. The model dialog's run limits then take that grouping instead of the flattened list. The specimen dialog gets a small run-limits value carrying the model's absorption source and the microscope's incident energy. The local atomicNumbersOf helper can then be built on the new accessor.

In findSetupProblem, I keep the message text and the file flags exactly as now and only branch on the returned kind. The beyond-data case checks first and returns before the energy check, just as the old loop did. The first offending atom in region order still wins. One difference needs care. The shared function returns no problem when getLastMacAtomicNumber reads 0. The old loop would have called every element beyond the data in that case. I should check which sources, if any, report 0 there. I expect it is one without a data end, where skipping is the right answer.

The settings-commands test puts neptunium into smallRun's copper with Heinrich's 1987 parameters, the only data that cover it. The refused Model dialog should now cancel rather than re-pick the old choice, since no other absorption data cover neptunium either. The test should pin that the microscope and model dialogs refuse above the K edge. The run's messages must be unchanged, and the region index must still be reported.